`check --fix` can offer and apply repairs that the save cannot hold. It may propose a number outside the field's 16-bit range. When a rule ties two fields together, it may change a field other than the one the rule is about. After a repair run, the findings it reports as left unrepaired do not always match what a fresh `check` of the repaired file lists. I want three things. Every offered fix must fit its field. A fix for a two-field rule must move only the field at fault. The "no obvious repair" lines must be exactly what the repaired save still reports, with nothing fixable left over.

Today `judgeTurn` for word 0 checks each of year, month and turn against `turnBoxRange`. On the first failure it returns an `outside` finding whose range runs from the counter of the start turn to the counter of the end turn. Nothing checks that those counters fit in 16 bits, and nothing checks that start comes before end. If someone plants a start and end year far in the future, as with `TurnInfo[3]=3000` and `TurnInfo[6]=3001`, the clamp target is probably a counter no `int16` field can store. When start and end are reversed, the range is empty and the clamp means nothing. The judgement also always reads the model's stored current turn. So a proposed fix is never judged at its own value before it is offered, and a fix that would still break the rule can be handed out.

My fix on the rules side has several parts. `judgeTurn` takes the candidate value, clamps it to `int16`, and rebuilds the year, month and turn parts from that value. It reports an unordered start and end as its own finding with no fix. A fix is then judged at the value it proposes before it is offered. `judgeAboveClass` stops judging ship values when the class value is negative, because nothing fits below zero and the class field is judged on its own. The science-weapon "need" fix has to be the field that moves, keeping the turns-left entry, so Need goes from -1 to 7 rather than Leave being pulled down. That rules code is another file. This file is the CLI test, and it has to pin the behaviour end to end.

For the table-driven test I plant values with `set`, run `check --json`, and assert that every `fix` is either null or within -32768..32767. Then I run `check --fix --output` into a separate file. I collect the "修正 (repaired): " lines and compare them exactly to the expected repairs. Current turn 445 becomes 444. The far-future end turn 3001 becomes 50, with one finding left unrepaired. The Need case becomes 7. Comparing the exact list also pins that only one field moves.

The count of "修正できません" lines must equal the expected leftovers. The exit status must be 1 exactly when something is left. `diff` between source and output must show one line per repair, so no other field was touched. A plain `check` of the repaired file must list exactly the leftover count.

A second test covers the wider case. A default `SaveImageBuilder` image is broken nearly everywhere, and `check --fix` on it must exit 1. The "修正できません (no obvious repair): " lines must equal, line for line, what `check` prints for the repaired file. `check --json` on that file must show no finding with a fix. Otherwise one round of repair would leave work that a second round could still do, or the report would lie about what remains.

One edge I keep in mind is that the output path must differ from the input, since `--output` now refuses the input under any name. I use fresh names under `m_dir` with `m_files` counting. The GUI repair path has a matching check elsewhere: its skipped count must equal what `CheckSave` still finds after the changes are applied. The CLI wording of the repaired and unrepaired prefixes probably needs a look so the prefixes I strip match exactly.